Overload lookup on a class costs more than it should. Collecting a class's own functions with a given name and argument count searches its member table one bucket at a time, so every lookup pays for all buckets even when the class has only a few members. Lookups should stay at most logarithmic and be cheap for small classes.

Right now CollectOwn loops over all GSClassSymbol::kMemberBuckets buckets of cls.members. For each one it calls chains.ForEachWithPrefix with the "::name(" prefix, keeps non-nested functions (depth 0) whose ParamCount matches argumentCount, and stops once max are found. The per-bucket split is an artifact of the hash layout. The symbols I want all share one prefix, so a single prefix walk over the class covers them. The header comment is being reworded at the same time: a class with a few members is walked within its own memory, and only longer lists go through the ordered index. So I am giving ForEachWithPrefix a form that takes the member table and prefix without a bucket index, and CollectOwn calls it once.

The callback stays the same. Non-functions and deeper-scope symbols are skipped by returning true, and returning n < max stops the walk early. That keeps out from overflowing. The order should still follow member-table order, as the comment promises, and I need to check that the new walk keeps it for both short and long classes. The old bucket-indexed overload may have other callers that need a look. Tests should cover a small class and a large class with several overloads of one name, with mixed argument counts. They should check which functions are returned, in what order, and that results are capped at max. They should also check that a name which merely starts with the same letters, such as "foo" against "foobar", does not match, since the "(" in the prefix rules it out.